Window key bindings only cover upper-case letters and digits. F1, '-' and '+' can't be bound. On Win32 the test helper for pressing a key sends the character as the virtual-key code, which is wrong for those keys. Tests also have no way to read the short note the platform shows after a key changes something. The Win32 testing side should simulate these keys correctly and report the last note shown.

Right now pressKey on Win32 builds a WM_KEYDOWN whose wParam is just the key character cast to an unsigned char. That works for letters and digits because their virtual-key codes equal the upper-case character. It doesn't work for F1, '-' or '+'. Routing is being taught to match VK_F1, VK_OEM_MINUS/VK_SUBTRACT and VK_OEM_PLUS/VK_ADD, so the simulated press has to send one real code for each. I map kKeyF1 to VK_F1, '-' to VK_OEM_MINUS, and '+' to VK_OEM_PLUS, which is the '=' key that gives '+' with Shift. Everything else keeps the old cast. I send main-row codes rather than keypad ones, since either matches and one is enough for a test. A keypad press is worth a separate check if routing should cover it.

Tests also need to see what showNote displayed. The platform keeps the last note text, which I expect to expose as win32LastNote in the platform header. noteText then just returns it. For that I include the platform header here. The Qt side gets the same helper. A test should press '+' and '-' with and without Shift, plus F1, and check that the bound command runs and that noteText reports the expected note.